Calls on a predefined registry key can be answered from another machine's store. When two machines with different roots report the same revision, one machine's reads and writes land in the other's registry. Each call should always reach the store for its own machine root.

StoreOf keeps a single process-wide slot holding a revision, a resets count and a store. On each call it returns that store whenever `machine.Revision()` and `reg::Store::Resets()` match. Nothing in that check involves `machine.Root()`. Revisions are probably counted per machine, so two machines can both sit at the same value and the second is handed the first one's store. The slot also keeps a shared_ptr alive after the store would otherwise be dropped.

I could add the root to the cache key, but that means comparing roots, which is about the same work as the real lookup. `reg::Store::For(machine.Root())` already maps a root to its store, so I am removing the cache entirely rather than patching its key. The once-per-store fresh-contents check still runs through `freshChecked`, so the extra cost is just the `For` lookup on each call. Because nothing is cached here any more, reset handling in this function is no longer needed, provided `For` itself hands out fresh stores after a reset. I still need to confirm that.

A test should create two machines on distinct roots with equal revisions and alternate calls between them, checking that each sees only its own values. It should also check that after a reset, a call gets a fresh store rather than the forgotten one.